A merge left conflict markers in the file that defines the script-facing name-to-value maps, so it no longer compiles. The conflict needs resolving. The volume field map should come from the shared record-field helper, and the watch event map from the other branch must be kept.

Right now the file holds a raw merge conflict between HEAD and main. On the HEAD side there is a hand-written VolumeFieldValues map listing All, Flow, ID, Index, Muted, Name and Volume, plus a WatchEventValues map. On the main side VolumeFieldValues is built from VolumeRecordFieldValues(), the same way FieldValues already uses DeviceFieldValues(). The markers break the build, and accepting both sides as they stand would define VolumeFieldValues twice.

I'm taking main's version of VolumeFieldValues, since it matches the FieldValues pattern and avoids a second list of names that could drift. WatchEventValues exists only on HEAD and nothing replaces it, so I keep it unchanged. I still need to check that VolumeRecordFieldValues() is declared where this file can see it, and that it returns the same keys the old literal had. A test should look up every volume field name and every watch event name and check that each gives the expected value.